The map's origin, the point the view is centred on, is kept as process-wide global state and not as part of the map view. Every view, painter and test shares one origin. Tests must save and restore it by hand, and one draw can silently change what another sees. Each map view should own its origin along with its scale and size. Centring, resetting and reading it should go through the view, so that opening a file, zooming or "show all" can be checked against that view's own state.

Today the origin lives in `g_dOriginLon` and `g_dOriginLat`. The free helpers `ResetOrigin`, `OriginIsSet` and `CentreOn(view, lat, lon)` act on those globals, and `GeoToView` takes a `ViewGeometry` but records a newly chosen origin in the globals. So in the shown-frame test, "nothing ticked" resets a global. "Opening a file leaves the view" is checked by copying the globals before opening and comparing them afterwards. None of this says anything about the frame's own view, and it leaks between tests.

I am moving the origin into `ViewGeometry` so that the geometry carries it. Reset and the is-set check become operations on a geometry. To reset the frame's origin, I take `frame->View()->Geometry()`, reset the copy and hand it back with `SetGeometry`. Centring becomes a method on the view instead of a free function, because centring has to update the geometry the view stores and repaint it. A free function working on a copy would change nothing the view keeps. One consequence is that `GeoToView` may now write the chosen origin into the geometry it receives. The `inView` lambda's copy therefore can no longer be const. The painter, map-view and search-dialog tests need the same treatment.

For the open-file check, I centre first and then take the geometry copy, so that it holds the centred origin. After `OpenDocumentFile` the test should assert that the scale index is 1. It should also assert that the frame's `originLon` and `originLat` equal that copy exactly. With nothing ticked, Ctrl+0 must leave the scale index at 0 and the frame's origin still unset. The rest of "show all", with the two ticked waypoints 0.1 degrees apart landing inside the view, keeps checking projection through the frame's current geometry.